The dimension dialog accepts input it cannot use. Today OK refuses only when l reads as 0. A tooth count under three, a space angle outside 0 to 180, or a diameter that is zero, negative or not a number passes straight into the design record. Switching units writes back whatever is typed, too. A second problem is that reopening the dialog and pressing OK re-reads each field from its shortened display text, which quietly loses precision. The wanted outcome is that OK and the unit switch refuse while a field that would be written back holds no valid number, leave the record untouched, and put the focus on that field. Fields the user did not touch should keep their stored values exactly.

Right now DimensionForm::Accept checks only whether Edit_l parses to 0. SwitchUnits calls WriteBack unconditionally. FillDimensions formats each length through LengthText, which uses significant digits, and WriteBack parses the text again. An untouched field therefore comes back rounded, and a field holding junk comes back as whatever ParseQuantity makes of it. The dimensions are only written back when they are self-defined, so any check must follow the same condition. Otherwise a refusal could fire on a field that is never used.

I'll follow what the material form is getting. A Check() returns the first Refusal as an optional, and Accept and SwitchUnits both return false when it refuses. Putting the check inside WriteBack instead would not work: SwitchUnits has to refuse before anything changes, and the dialog needs to know which field gets the focus. The rules are these. l must be above 0 always. For self-defined dimensions, z must be a whole number of at least 3 and gamma e must be inside 0 to 180. d1, d3 and d5 must be above 0. The fillets, tolerances and pins must be 0 or more, because 0 leaves them to the calculation. The rules for the nine dimension lengths sit in kLengthFields next to each record member, so the fill, the write-back and the check all walk one table for them; z, gamma e and l get their own rules. A ShownValues member remembers what Fill displayed. ShowLength fills through it, and WriteBack reads through it, so an unchanged text returns the stored value. Proposals still go through LengthText.

Tests should pin down the following. Accept refuses z of 2 and beta of 180 or more, and it names the field. The record stays unchanged after a refusal. SwitchUnits refuses without toggling format_.units. A filled-then-accepted record is bit-identical. Callers of SwitchUnits need a look, because its result can no longer be ignored.